When a script or a drag scrolls a list, the screen does not redraw the scrolled content correctly. Repaint requests for boxes inside a scrolled container mark the wrong area, because they ignore the container's scroll offset. Script changes also need to reach the screen without forcing a full synchronous redraw each time. Scrolling should repaint exactly what moved.

Today oxSceneFrame::GetRepaintRects takes the box's paint area and moves it by its frame position minus its own box rect. Boxes keep their unscrolled positions, though, and a scrolled ancestor paints them shifted by its scroll offsets. So inside a scrolled list the rect I report is off by the accumulated scroll, and the repaint lands where the box used to be before the scroll. I plan to walk up the parents, subtracting GetScrollX and GetScrollY from the position. I stop at the first ancestor flagged kChangeFramed, since that is where the frame's coordinates begin. I skip any ancestor with no layout yet, because it has no scroll offsets.

Repaints are now collected rather than done right away. So besides Invalidate, which erases, I need a ScheduleUpdate that asks the frame to invalidate without erasing, giving one update per message-loop turn. A test should drag a list and check that a child's repaint rect is moved by the scroll offset, with nested scrolled ancestors adding up.